The recent-configuration items in the File menu draw their own four lines, so the Ctrl+1, Ctrl+2… shortcuts they carry never appear. Users can't tell which key opens which configuration. Each item should show its shortcut at the right end of the date line, without overlapping the date.

RecentMenuItem is a custom 300 by 52 widget. It paints the "Txt:", "Dir:", "Plt:" and "Date:" labels and shortens each text to fit, the paths to PathWidth and the date to a fixed DateWidth of 200. Because the widget replaces the standard menu row, Qt never draws the QAction's shortcut, even though the action holds one. I'll make the item draw the shortcut itself, right-aligned on the date's line with a small margin. It should come from action_->shortcut() as native text, so it always matches the key that actually fires.

The fixed date width has to go, because the room left depends on how wide the shortcut is in the current font. "Ctrl+0" and "Ctrl+1" differ in width, and an item may have no shortcut at all. So I'll make DateWidth a private method: the item's width, minus the date's start, a gap, the shortcut's advance and the right margin. ShownTexts will shorten the date with that width. A public ShortcutText lets tests read what is drawn. A test should check that each item shows "Ctrl+N", and that a long date stays clear of the shortcut.